The next-picture benchmark for a 12-megapixel JPEG only times the work up to the composed view from the decode. The read-ahead can now also prepare the composed view of the picture it loads. The benchmark does not ask for that view and never takes it, so the read-ahead figure ignores the saving. The benchmark should measure the real path: when the read-ahead has already composed a matching view, the host copies it as the window does. The header comment should also state the surface size being timed.

The benchmark's ComposingHost implements the navigation host. Today imageShown is the only place it reacts to a shown picture. It builds a ViewGeometry for the current picture against the 1024 x 768 surface, applies the initial zoom mode, and composes the surface with the viewHq setting. Because the host exposes no view request, the read-ahead has nothing to compose for. The "read-ahead finished" case therefore still pays the full compose, whether a smooth reduction or an unscaled copy. That is no longer what the window does.

I am making the host behave like the window. First, viewRequest returns the surface size and the options, so the read-ahead can call composeInitialView ahead of time. Second, imageShownComposed receives that prepared view. It still applies the initial zoom to the host's own state, because the state carries over from the previous picture and has to be set the same way either way. It then tries copyComposedView. That call only succeeds when the surface size matches and the display size and origin agree with what was drawn ahead; otherwise the host falls back to compose. The fallback matters: it keeps the timing honest if the mode or origin differs, rather than leaving a stale surface. Both paths need the zoom step, so it moves into a private applyInitialZoom helper instead of being written twice. I am not skipping the zoom step in the copy path, because copyComposedView needs the real state to check against.

The correctness of the copy is pinned down by the new view_compose test. That test checks that the copied surface is byte-equal to a fresh compose, and that the copy is refused for a shifted origin or a different surface size. The benchmark itself only needs to run both zoom modes and show the read-ahead timing dropping. I also update the header comment to name the 1024 x 768 surface and the composed view.